Opening the film list on a large collection freezes the program. The whole table is read in one go when the list window activates, so the window does not respond until every row has arrived. Nothing shows how far the read has got. The list should instead fill while the program stays responsive. Its label should show how many rows have been read so far, then the usual count once loading ends. Exporting the list to a spreadsheet should not be possible while the list is still incomplete. A failed read should still be reported to the user.

Today FormActivate, when the database is connected, calls table->open() on the step data set if it is not open. That blocks until the whole table is read, and only then calls showCount(currentCount(true), t0) and locates the remembered row. The remembered letter filter is applied first. For a collection of hundreds of thousands of films this means the UI thread sits in the fetch and the window goes dead. The memory table now offers openAsync, isLoading and signals: loadProgress, opened, loadFailed and loadingChanged. So the list form only needs to start the load and react to it, rather than block.

My plan is to call openAsync early in FormActivate, before the remembered filter button is run. The table's contract says a filter or sort set while loading applies to the rows when they arrive, so running the letter button after starting the load is fine. After that, if the table is still loading and not open, I set a pending flag, m_rowsPending, and keep t0 as m_pendingSince. The count is not shown yet. A short load ends inside startLoad, so the table is already open. In that case I fall through to showCount and also prepare the idle-time sorts. A new slot, rowsArrived, is connected to opened. It clears the pending flag with std::exchange, shows the count measured from when activation began, locates the current film, and prepares the sorts. A count failure there is swallowed, because the rows are present and only the label would be stale. Using std::exchange means that a second opened signal, or one that arrives with no activation pending, does nothing.

currentCount needs rethinking. When the table holds every row, its rowCount already equals what the count statement would return, because the filters accept exactly the rows the count statements count. So an open table answers directly, without a round trip. While the table is loading and not yet open there is no meaningful count, so the function returns std::optional and gives nullopt in that case. countRows then routes its "all rows" case through currentCount instead of reading stepDataSet()->rowCount() directly. Its final query branch also goes through currentCount(true). showCount probably needs a look to accept the optional.

For progress, loadProgress updates the group box title with the row count followed by the list's loadingText. It only does so while the table is not yet open, so a late progress signal cannot overwrite the final count. loadFailed reports the message through showError, but only if a load was pending for this activation.

The Excel transfer must not run on a half-filled list, since credits may still be arriving after the rows are opened. applySharedCommands enables ransfertExcel1 only when the table is not loading. A loadingChanged handler toggles it live, but only when this form's subwindow is the active one in the MDI area. Otherwise it would fight another window's state. This is why QMdiArea is needed.

A test should fill a collection well beyond one slice and activate the film list. It should check that events keep being processed and that the label passes through the "N Films lus..." form before ending at "N Films trouvés en X ms" with the right N. It should check that a letter filter chosen during the load applies to the final rows, and that the export command stays disabled until loading ends. It should also check that the rows match what the server statement returns.